The track controller is tangled with the record screen. It reaches into the screen to switch panels when the track menu is clicked and when the editor closes, so it cannot be built or tested without a screen. The screen should own its own panel layout. The track controller should only manage tracks, and the menu and close behaviour should stay exactly as it is.

Today TrackController takes a RecordScreen& and uses it in two places. Pistes_Click toggles the chart place between TrackEditor and Chart, and focuses the editor's name field. Fermer_Piste_Click switches the screen back to the chart, saves the shown track, emits trackChanged and then calls showLapTable. Principale wires the Pistes menu action to the controller. All of this is panel layout, which is the screen's job. The dependency points the wrong way: a track component shouldn't know about the record screen.

I'll move Pistes_Click into RecordScreen and connect m.Pistes there. The screen already holds panels_ and can reach Frame_Piste->focusName(). RecordScreen's chartPlace() getter then has no remaining users and can go. Closing the editor also needs the save, so the controller keeps the save and emits a new editorClosed signal after trackChanged. In Principale I connect editorClosed to a lambda that shows the chart and the lap table.

One ordering change: the panels now switch after the save instead of before it. I believe that's harmless, but it's worth a check. A test should confirm that the menu toggles the editor and that closing returns to the chart with the lap table shown.